Every module that writes to the status box repeats the same raw calls, passing two booleans and a colour by hand: black for an ordinary line, red and bold for a failure, blue for a finished step, and an empty text with the clear flag to wipe the box. Each file keeps its own small wrappers for this, with differing names, and some call sites bypass them. One failure line or one done line can end up styled differently from another, and the call sites are hard to read. The wanted outcome is that every status line means the same thing and looks the same everywhere.

In this file, adding a scene to the base scenes clears the box with ReportStatus(QString(), true, false, kBlack). It writes plain lines through a file-local Report and failures through a file-local ReportFailure (red, bold). The final success line calls ReportStatus directly with kBlue and bold. Other modules have the same kind of helpers under other names, such as ReportLine. Some, like the publish and import code, also call ReportStatus with literal flags beside their ReportLine helper. The meaning of each line is scattered as positional booleans and colours.

I want one shared vocabulary instead of another round of per-file wrappers. That means a clear-box call and a single Report taking an optional style that is ordinary, failure or done. The style will probably be an enum rather than more named functions, so a line's meaning is one argument and the colour and bold pairing is decided in one place. The local Report and ReportFailure in this file go away, because the shared Report would clash with the local one. The publisher's three-argument ReportFailure, which also writes a reason, can stay and be built on the shared call. The same applies to the minifier's path-aware ReportFailure. Each module with local helpers or literal calls needs the same sweep, and I still need to check that none are left.

The output must not change. A plain line stays black and not bold, a failure stays red and bold, a done line stays blue and bold, and clearing still passes an empty text with the clear flag set. A test should pin this mapping for each style, by recording the calls on a StatusChannels stub. It should also check that a failed add, such as a name with a folder, still ends with a failure-styled line and returns false.